Message boxes shown through the Qt message service often have their titles cut off by the window manager. A box is only as wide as its text, so a long title such as "Attenzione: i dati non archiviati andranno persi !" gets truncated in the title bar. Some of these titles carry information the body does not repeat, like the warning that unarchived data will be lost, and users never see it. Message boxes should open wide enough that the whole title fits in the title bar, next to the frame's icon and buttons.

Today QtMessageBox::show builds a QMessageBox, sets the text, title and icon, and adds buttons. Nothing sizes the box for its title, so its width comes from the text and the buttons. Qt does make some allowance for the title, but it probably measures with the application's normal font and leaves no room for the frame's icon and the three window buttons. Window managers usually draw titles in bold and often larger, so a short body with a long title gives a box narrower than its title, and the window manager cuts the title.

I'll estimate the title bar's width myself. I take the system TitleFont, raise its point size to at least the application font's size and at least 10 when the size is in points, and make it bold. Then I add the title's advance, four button slots each about as wide as the font height plus a margin, and two more font heights of padding. To enforce that width I place a zero-height spacer of that width in a new row at the bottom of the box's QGridLayout, spanning every column. Calling setMinimumWidth or resizing after show would fight QMessageBox's own size handling, while a spacer in its layout feeds the layout's size hint directly. If the layout is not a QGridLayout, or the title is empty, I leave the box alone. The call has to come after the title and icon are set, since setIcon can rebuild the layout, and before the buttons are added.

The test opens Question boxes with two long Italian titles and a short body. It checks that the box's width is at least the bold 10-point title-font advance plus four font heights. That is a looser bound than my formula, so it stays stable across themes.